The PPMd decoder keeps its range decoder on the heap behind a pointer. It is allocated lazily in start() and needs an extra out-of-memory check. Every caller that re-initialises it must also remember to clear its overrun state separately. The decoder should own the range decoder directly, and re-initialising it should fully reset it, so the setup path is simpler and harder to get wrong.

Right now PpmdDecoder::start() lazily allocates both the model and the range decoder with nothrow new. If either allocation fails, it reports kOutOfMemory. After calling rc_->init() it also has to call clearOverrun(), because init() resets low, range and code but not overrun_. That split is fragile. Any future path that calls init() without clearOverrun() would carry a stale overrun flag into a new stream. The range decoder is a handful of integers and pointers, so there is no reason to heap-allocate it. The model is different: it stays behind a pointer because its allocation is large and sized at runtime.

I will make rc_ a plain member, which means the header needs the full range_decoder.h include instead of a forward declaration. The .cpp no longer needs that include. step() binds its reference to the member directly. init() will reset overrun_ itself, so the public clearOverrun() can go. Other code may call clearOverrun(), which still needs a check. A test should decode two streams in sequence with the same decoder, where the first ends in an overrun, and confirm the second starts clean.